The fuzzer's rules are stale, and it never tests the editing path. It now rejects legitimate tool behaviour. A comparison that reports a dump as cut short still prints its result. Under --list and --split, a bank may report one error per failing program. A plain listing that fails may leave error messages on standard error. Each of these is flagged as a bug. Separately, nothing fuzzes setting values in a loaded program. The fuzzer should accept these honest reports. It should also check that any dump written by an edit loads again cleanly, so edits cannot produce corrupt files unnoticed.

The fuzz rules encode what each mode may print. For a comparison, status 2 must carry a message and no output. Under --list and --split, status 1 must carry exactly one line on standard error. For every other mode, any text on standard error counts as broken. These rules no longer match the tool. A comparison of a dump that is cut short still compares and then reports it, so output and a message appear together. A bank can fail in several programs and say so once for each. A listing can leave some failures to standard error, such as a user algorithm without its link table, another algorithm's table, or a failing program in a bank, and still exit with status 1.

Counting lines is the wrong test. What matters is that every line is one of the tool's own error messages. So I'll add a small helper, holdsOnlyErrorLines. It walks the text and requires each line to start with "tev: ERROR: " and end in a newline, so an unterminated tail fails. The list/split rule uses it for status 1. The general listing rule allows standard error only when the status is 1 and every line passes the helper. Status 0 with any standard error text stays broken. For comparisons I only loosen the status-2 case: output is allowed when the message contains "is cut short". Matching on that phrase is narrow. It still needs a check that the tool really emits that wording.

The bigger gap is editing. I'll add brokenEditRule, which runs in-process rather than through the tool. It skips comparison cases, banks and cases that read standard input. It loads at most the first 64000 bytes of the dump, using the named link table when the case asks for one. It returns early unless the program decodes with no problems. That way only edits can be blamed for a failed reload.

The remaining bytes of the case become up to eight assignments, four bytes each: kind, module, parameter, value. Module and parameter indexes wrap by modulo. Modules with no parameters, and placeholder parameters, are skipped. Targets are written the way a user writes them, "@k TITLE", with a "#n" suffix when a module repeats a title. targetOf counts earlier parameters with the same title by address, which relies on parametersOf returning a contiguous span. The kinds cover:
- a listed value choice;
- a raw value;
- a controller with bounds taken from the listed bound choices;
- clearing the controller;
- assigning or clearing a function key fk1 to fk3 (function key is my reading of "fk");
- a name of up to 23 repeated printable characters.

Drawing from listValueChoices keeps many edits valid. Raw values and odd names test refusal.

A refusal is fine. The rule is that if editProgram says it edited, the written bytes must load again, through a fresh link table, decoded and without problems. Otherwise the case fails with "--set: a written dump that does not load again".

The fuzz driver has to call the new rule after the existing ones, and its header comment should describe the edit pass. The file also needs the headers for editing, loading and value entries. To test this, I'd want seeds that show each relaxed rule accepting its case:
- a cut-short comparison;
- a bank with two failing programs;
- a listing with a missing link table.

I'd also want a seed whose rest bytes apply each assignment kind to a clean dump, and one that proves a corrupted rewrite would be caught.